The path and text helpers (lower-casing, extension extraction and the like) live under a "common" directory and namespace. Other parts of the project are being reorganised into clearer layers, with platform-neutral helpers under "base". Every user of these helpers, including the AviSynth script detection in the encoder, should refer to them under the new location and name. Behaviour must not change.

This file detects AviSynth scripts with IsAviSynthScript, which lower-cases the file extension and compares it with ".avs". It also parses a single DirectShowSource call in DirectShowSourcePath, lower-casing the leading call name and the trailing arguments before matching them. All of this goes through common::LowerCase and common::ExtractFileExt from "common/path_text.h". The helpers are moving to "base/path_text.h" in namespace base. The conversion, joblist and test code are being switched at the same time, so this file has to follow or it will no longer compile. I am only renaming. I will not add a namespace alias or a forwarding header, because a leftover "common" shim would keep the old name alive and hide any call site that was missed.

The logic stays exactly as it is: the ".avs" comparison, the "directshowsource" prefix check, and the two accepted tails ")" and ",convertfps=true)". I still need to search the rest of the project for any remaining common:: uses and for build files that list the old directory. The existing tests should pin down that an upper-case ".AVS" extension is still recognised and that a mixed-case DirectShowSource call still yields its path.